At the lowest frequencies the page layout runs to billions of pages, and the small map of pages draws every one of them as its own rectangle. It stalls and shows nothing useful, since most pages are narrower than a pixel. The map should stay quick, show the area the pages cover and their seams, and still shade the page in hand. The warnings also miss cases: a disc hole that leaves only a thin ring, and an apex hole taking over half the cone's radius. A tab at half the radius should say its bevels meet.
</reasoning_effort>

Today `TemplateSheet::paintMap` takes the shaded page as an `int` and runs a nested loop over every row and column of `m_sheet`. It computes `row * m_sheet.columns + column` in `int` and draws one rectangle per page, choosing a shaded brush or none. That cost grows with the page count. When the layout reaches billions of pages, the loop alone is far too slow, and the product of row and column can overflow `int` there too. Most of those rectangles also land on the same device pixels, so the work buys nothing.

I'll keep the page-by-page drawing only where it means something: when the page count is within a limit (`kMostPages`, which I still need to check or set next to the function) and when the smaller of `stepX` and `stepY` is at least one device pixel. I get the pixel size in the sheet's millimetres from the painter's combined transform, as one over the length of its first row. Past that, I draw the `covered` rectangle once and then the seams as full-length lines. The step between drawn seams is the ceiling of a spacing divided by the page step, clamped between 1 and the row or column count. The spacing is the larger of a pixel and one millimetre of the map (`1.0 / scale`), so the seams never crowd out the pieces drawn beneath them.

One tile with a brush per page would have been enough if cost were not the issue, so I'm not keeping that path for large layouts. The shaded page becomes `std::int64_t`, and a negative value means no page is shaded. The header comment needs to say this. In the coarse branch I split the page into row and column with `/` and `%` by `m_sheet.columns` and shade only that tile. In the fine branch the page index is now computed in 64 bits, so the comparison with `shaded` stays exact. Callers that pass an `int` page still convert without trouble. Whether `pageCount()` itself returns a wide enough type needs a look.

The flaw texts need to match the new checks in `flawsOf`. `NarrowDiscRing` reports the ring width (the disc radius minus half of `options.discHole`), the hole, the disc diameter and `calc::kNarrowestRing`. `WideApexHole` reports `sector.flatHole` against the sector radius. For `TabTooWide`, when twice the tab width reaches the radius, the bevels at both ends meet. In that case I pick a separate text, `tabAllBevel`, with the same two arguments, so translators can say that plainly. `TemplateTexts` gains these three strings with comments on their placeholders, and the catalogue providing them has to fill them in. `refuses` lists every flaw explicitly, so the compiler will warn when a new one is left out. The two new flaws only warn and do not refuse.

As for edge cases: a layout of a single page has no seams to draw, and the loop bounds, which start at the step, handle that. A clamp of 1 keeps the step from being zero when a page is wider than the spacing. A shaded index of -1 must leave no tile filled in either branch. In the fine branch this already holds, because no page index is negative.

For tests, I want a data-driven case that renders the map for a frequency giving billions of pages and finishes, with the shaded page drawn. I also want flaw rows for a 9 mm disc hole at 5800 MHz (a sliver ring) and for 15000 MHz (a wide apex hole), and a check that the window shows exactly as many "Beware" lines as expected, including the all-bevel wording at 10000 MHz.